In `plistText`, several `.replace` calls share one line, so the chain is harder to read and diff than the rest of the function. Each call should be on its own line, with the function's output kept exactly as it is today.

Right now `plistText` turns plist XML into a compact text form through one long chain of replacements. It turns keys into `name=`, scalar and boolean values into `value,`, dict and array tags into braces and brackets with trailing commas, then strips commas that come just before a closing brace or bracket. The regex calls already sit one per line, but the six plain string replacements are packed two to a line. That makes the chain uneven, and any later edit to a single replacement touches its neighbour in review.

I am only splitting each call onto its own line. The calls, their arguments and their order stay the same. Order matters here: the closing tags must become `},` and `],` before the `,}` and `,]` cleanup runs, so nothing can be reordered. Final trimming and the trailing-comma chop stay as they are. Existing tests on the output should still pass; a check on a nested dict or array would confirm nothing changed.